Documents written in the older keyed-archive format cannot be opened at all today; the app just reports that the file is not a Numbera document. Such files should open with their lines, and saving one must not quietly replace the old file with today's format. Saving should first warn the user and offer "Save As...", "Overwrite" or "Cancel". Separately, unsaved work is lost when the application quits. Edits should be kept as a draft for the next launch, under the same untitled name, and dropped once the user saves or chooses not to save.

Today the window's save path checks only whether this is the example document before saving. Nothing knows whether the file came from a different format, because the controller refuses anything that is not XML. Closing is also a plain decision. If the document needs the question, the window asks it. Otherwise it emits windowClosed and accepts. closeWithoutAsking, which the application uses on the way out, sets m_closeConfirmed and closes. So edits in an unsaved document vanish at quit.

The controller is gaining the ability to read older files as lines, and it marks them as opened edited. That makes the window responsible for the question before writing over them. I'm putting the check at the very top of saveDocument, ahead of the example-document check. When cameFromOlderFormat() is true, it opens a warning sheet and returns false, since nothing has been written yet. The sheet is window-modal, deletes itself on close, and is stored in m_sheet the same way the save-before-closing question is. It has a "Save As..." default, an "Overwrite" destructive button and a "Cancel" escape button, each with an object name so tests can find them.

The button handler runs while the message box is still tearing itself down. Starting another save from inside it could open a file dialog, or hit the older-format check again, and collide with the closing sheet. So "Overwrite" calls forgetOlderFormat() and then re-enters saveDocument through a queued invocation. The check then passes and the next save asks nothing. "Save As..." goes through a short QTimer single shot, so the sheet is gone before the file dialog appears. "Cancel" does nothing. I'm not folding the older-format case into saveDocumentAs itself, because overwriting in place is a legitimate choice.

For drafts, the window tells the controller its untitled name at construction, so a restored draft can come back under the same title. closeWithoutAsking sets m_keepDraft, since quitting is not a decision to discard. In closeEvent, after the question logic, I keep the draft when m_keepDraft is set. I also keep it when the close was not confirmed and the document is still edited; that second part probably covers paths that skip the question. Every other close discards the draft, which includes the user answering "don't save". A successful saveToURL already discards the draft, so saving and then closing leaves nothing behind. One thing still needs a check: that writeDraftIfNeeded is harmless when no data folder was set.

Tests should pin down several things. Saving an older-format document shows the sheet named "olderFormatAlert" and leaves the file untouched. "Cancel" writes nothing. "Overwrite" saves once, and a later save shows no sheet. "Save As..." reaches the save-as path. closeWithoutAsking on an edited untitled document leaves a draft carrying the untitled name. Closing after choosing not to save leaves no draft.